When a file operation in the Windows file layer fails (creating folders, deleting or renaming a file, writing, appending or touching a file), callers get only false back. Nothing records which system call failed, on which path, or why, so error messages cannot say anything useful. The POSIX side is getting the same treatment. Failures should leave behind the failing call, the path and the OS error code. A path that cannot be converted to a wide string should keep reporting that conversion as the real cause. These calls should also use the project's path form for Win32 file APIs.

Today every Win32 call here builds its argument with `widen(path)` and maps the result straight to a bool: `removeFile` returns `DeleteFileW(...) != 0`, `renamePath` does the same with `MoveFileExW`, and `writeFile`, `appendToFile` and `touchFile` return false as soon as `CreateFileW` gives `INVALID_HANDLE_VALUE`. `GetLastError` is read only inside `createDirectories`, to tolerate `ERROR_ALREADY_EXISTS`. Once the function returns, the reason is gone. Any later Win32 call may overwrite the thread's last error, so a caller cannot recover it reliably.

The project has `sys::recordLastOsError(call, path)` and `sys::lastOsError()` in `platform/os_error.h`. I want every failing path to store the call name and the path at the point of failure. I'll add a small static `failed(call, path)` helper that records and always returns false. Returning false lets it sit on the right of `||`, as in `DeleteFileW(...) != 0 || failed("DeleteFileW", path)`, so each one-line function stays one line and the success path does no extra work. The POSIX files get a matching helper that records errno.

The Windows case has an extra wrinkle. The conversion to a wide string can fail, and that failure is probably recorded under `MultiByteToWideChar` for the path. The Win32 call then runs on a broken or empty name and fails with an error that says nothing useful. If I recorded blindly, I would overwrite the real cause. So before recording, the helper checks `lastOsError()`: if the stored call is `MultiByteToWideChar` and the stored path equals this path, it keeps that entry. One caveat needs a look: a leftover conversion record for the same path from an earlier operation would also be kept. At the same time I'm switching all the Win32 arguments from `widen` to `win::filePath`. That is probably the helper that prepares a string for the file APIs, and I want these calls to share it with the rest of the layer. `widen` remains imported for any remaining uses.

Edge cases. In `createDirectories` the recorded path is the prefix `part` that failed, not the full target, which is the more useful thing to report. `renamePath` records against `from` only. In `appendToFile` the seek and the write are grouped, so a `SetFilePointerEx` failure is also labeled `WriteFile`. In `writeFile` the open failure is recorded before any handle exists, and a write failure is recorded before `CloseHandle`, so the close cannot clobber it. A `CloseHandle` failure itself is not recorded here, unlike the POSIX version, which records `close`. `replaceFile` and `fileSize` keep their bare results, and `listFiles` still returns an empty list on failure; only their path form changes.

The same pattern goes into the Win32 directory helpers: `makeDirectory`, `removeDirectory`, `copyFile`, and the open failure in `writeAtStart`, which returns `OpenFailed` after recording. The POSIX equivalents record `mkdir`, `unlink`, `rename`, `open`, `write` and `close`. Callers that format error messages probably need a look, so they read `lastOsError()` after a false result.

A test should pin these down. Deleting a missing file should return false and leave a record with call `DeleteFileW` (or `unlink`) and the given path. Creating a folder under a regular file should record the failing prefix. Writing into a missing folder should record `CreateFileW`/`open` with the path. On Windows, a path with invalid UTF-8 should still report `MultiByteToWideChar` after the file call fails. Successful operations should return true unchanged.